The checker that compares a fitted toolpath with the points it replaced is only exercised from inside the large arc-fit round-trip tests. Those tests hunt through whatever the fitter happens to produce for an arc, or for a line with a point in its middle, and then nudge points to see the checker react. If the fitter's output shifts, these probes can fail or quietly test something else, and they muddle what the round-trip tests are about. I want the checker covered on its own, on a small known toolpath: points off their arc, points off their line, and a fitted move with no matching end.

At present the checker's negative cases sit at the end of two fixture tests. In the tolerance round-trip test, a loop walks the read-back toolpath to the first arc. It takes the start and the centre record, rebuilds the centre by adding the centre's offset to the start, and searches the original for a point matching the arc's end within 0.001. It moves the point before that 0.05 towards the centre and expects maxDeviation above 0.045. Then it shifts the arc end by 1 and expects unmatched above zero. In the simplified-programs test, a second loop looks for a continued line at least 1 long with a linear original point between 0.1 and 0.9 along it and within 0.011 of it. It lifts that point 0.05 and asserts maxLineDeviation above 0.045, after an ASSERT that such a point was found.

Both probes depend on the fitter. Which arc comes first, whether its end lies on an original point, whether the point before it really lies inside the arc, and whether any line passes over a point are all accidents of the generated programs and the current fitting. Change the fitter and the probes can fail for reasons unrelated to the checker, or pass while measuring something unintended. They also make the round-trip tests harder to read, since those tests should only check that fitted output holds the tolerance.

So I take both loops out and write one plain test on a hand-built pair. The original is a rapid to (10, 0, 5), a cut down to (10, 0, 0), a quarter circle of radius 10 in points every 2 degrees up to 90, each rounded with Round3, then continued lines to (-5, 10) and (-10, 10). The fitted version is the same rapid and plunge, one arc to (0, 10) with its centre record at offset (-10, 0), and one line to (-10, 10). Building the pair by hand, not running FitArcs, means the test pins the checker alone, and I know exactly where every point sits.

The numbers need care. With points 2 degrees apart, each chord's midpoint lies about r(1 − cos 1°) ≈ 0.0015 inside the circle, within 0.0016, so on the untouched pair the check should report one arc, one line, no unmatched moves, and both deviations below 0.002. The point at index 11 is at 20 degrees: the rapid is index 0, the plunge index 1, so degree d sits at d/2 + 1. Scaling its x and y by 0.995 pulls it 0.05 towards the centre. The point at (-5, 10) is strictly inside the final line, neither end of it, so raising its z by 0.05 leaves it 0.05 off the line. I record its index before adding it, not hard-code it.

The assertions are: after both moves, the smaller of maxDeviation and maxLineDeviation is above 0.045, so each measure must see its own point. Then, shifting the fitted arc's end, record 2, by 1 in x must give unmatched above zero, since no original point lies there. The arc-end shift comes last so the deviation checks run against a well-formed fitted path.

The round-trip tests keep their other assertions around the removed loops, such as the replaced-fraction check and the block-count comparison, so their purpose does not change. I need AddPoints and AddPoint with the type codes used here: 1 rapid, 3 first cut, 4 continued line, 6 arc, 91 centre record. I also need Round3 and the fields of ArcFitCheck. I should confirm these are available where the new test goes, and that std::tuple comparison of the counts compiles with the counts' types.